The scripted serial device used in the tests keeps time only in whole milliseconds. That is too coarse for standard Modbus frame timing, where the rests are fractions of a millisecond (3.5 characters is 2.006 ms at 19200 bit/s). Tests cannot place a chunk's arrival or check when a reply ended to the microsecond. The device's clock should count microseconds. Scripted chunks should be able to arrive at sub-millisecond offsets, and there should be a microsecond reading of the clock and a microsecond wait for input. The existing millisecond tick and waits must keep working as they do now.

Today the device keeps `Now_` as a uint64_t counted in milliseconds. The constructor seeds it with the start tick. `QueueInput` and the answer scheduling in `Write` put chunks at `Now_ + chunk.AfterMs`. `Advance`, `WaitForInput` and the hanging-write wait all add milliseconds, and `Tick()` casts `Now_` to uint32_t. No time finer than a millisecond can be expressed, so the standard-timing tests cannot show a reply ending at, say, 6.5 ms after the send, or a rest of 2.006 ms.

I'll change what `Now_` means to microseconds rather than add a second counter next to it. A single clock keeps the millisecond and microsecond views consistent by construction: `Tick()` becomes `Now_ / kUsPerMs`, so it reports whole milliseconds passed, and `TickUs()` returns `Now_` directly. Every place that feeds milliseconds in then has to scale by 1000. That covers the constructor's start tick, `Advance`, the deadline in `WaitForInput`, and the deadline of the `swHang` path in `Write`. I'll widen each value to uint64_t before multiplying so a large uint32_t timeout cannot overflow. `Schedule` and `WaitUntil` just take absolute times, so if they only compare against `Now_` they should work unchanged in the new unit. I still need to check that nothing else in the file treats those times as milliseconds.

For sub-millisecond arrivals, `TScriptedChunk` gains an `AfterUs` field placed after `LineError`, so the existing aggregate initialisers like `{data, 5}` and `{data, 0, false}` keep compiling and mean the same thing. A small helper, `ArrivalUs`, combines `AfterMs * 1000 + AfterUs`, and both `QueueInput` and answer scheduling use it. The echo chunk in `Write` is scheduled at `Now_` and needs no change.

`WaitForInputUs` is a new override taking a uint64_t. Like `WaitForInput`, it waits until input arrives or the deadline passes, but it has no "forever" sentinel, because the reader uses it only for finite rests. Both new methods are overrides, so the base serial device interface and any other implementations need them declared too. The header comment should also say the clock counts microseconds and that `Tick()` is its millisecond reading.

A test should pin down several things. A device started at 500 reads 500000 µs. A microsecond wait with nothing queued moves the clock by exactly 2006 µs, and `Tick()` truncates that to 502. A chunk queued with 994 µs arrives exactly at 503000. The transaction tests can then assert reply ends via `TickUs()`, including chunks split at half-millisecond offsets. The existing millisecond tests, such as the 1500 ms time-out, must still pass unchanged.